This benchmark program defines its own console reporter for its floor-ratio summary. That reporter records each run's mean real time per iteration, then prints "measured vs floor" ratios with a met or NOT met verdict. Other benchmark programs need the same summary, and copying the class into each of them would let the copies drift apart. The wanted outcome is one shared reporter in the benchmark support code. This program should keep printing exactly the same ratio lines it prints today.

Right now the program has a RatioReporter in its anonymous namespace that derives from benchmark::ConsoleReporter. In ReportRuns it skips runs with error_occurred or zero iterations. For the rest it stores real_accumulated_time divided by iterations in a map keyed by benchmark_name(), then hands the runs on to the console reporter. printRatio looks up the measured name and the floor name and returns without output if either is missing. Otherwise it prints both times in milliseconds, the ratio, the target, and "met" when the ratio is at most the target. Nothing in it depends on this file, so it is a clean candidate for sharing.

I will move the class, unchanged, into a header under bench/ inside a bench namespace. The file then includes that header and builds bench::RatioReporter in main. The printRatio calls, with their exact names such as "BM_OpenAtLimits/min_time:2.000", stay as they are. I prefer a header over a local copy because the class is small and stateful but has no link-time dependencies beyond the benchmark library. The new header has to include <map>, <string>, <vector>, <cstdio> and the benchmark header itself, and not lean on whoever includes it. I should also check whether this file still needs <map> once the class is gone. The build target probably needs the bench directory on its include path; that still needs a look.

A check should confirm the summary output is identical, including the silent skip when a benchmark is filtered out or fails.